The Curve Scores dialog has no way to open help about itself, and a screen reader gives no names for the points and factor spin boxes or for the preview list. Users need context help from inside the dialog, and assistive technology needs to announce what each control and the preview list are for. This should match the other tool and setup dialogs.

Right now CurveDialog builds its spin boxes, the cap checkbox and the preview tree, and sets the title, ranges and header labels. There is no route to the help pages, and m_points, m_factor and m_preview carry no accessible names. The spin boxes sit in a grid next to radio buttons instead of in a form row with a buddy label, so a screen reader probably has nothing to announce for them. The preview tree is just a three-column list with no description. The same gap exists across the other dialogs, and the shared helper in HelpWindow.h is the way they are all being fixed. So here I call OfferHelp(this, "tools.html#curve") right after the title is set and include the header. The anchor still has to exist in the help content.

The names I use are "Points to add" and "Factor". The preview gets the name "Preview" and a description saying it shows each student's score and grade before and after. That matches how DropLowestDialog describes its own preview. A test should open the dialog and check the accessible names on both spin boxes and the tree, and check that the help action opens the curve section.